The launcher builds its release keys with the platform's cryptography on every start, even on a hand-over, which never checks a signature. That cost should be paid only when an update offer is actually checked. A release_keys entry that is obviously malformed should still be refused at start-up, with its text named.

Today the ReleaseKeys constructor does two things in one pass. It checks each text's shape: the "p256:" prefix, then hex that decodes to sys::kPublicKeySize bytes. It then hands the point to the platform to build a key. The launcher's ReleaseVerifier builds ReleaseKeys in its constructor, so every start pays for the crypto. I want the verifier to keep the texts, check only their shape up front, and build ReleaseKeys the first time an offer is checked. The shape check needs to be shared, so I'm pulling it out into PointOfKeyText here. It returns the decoded point or nullopt. The ReleaseKeys constructor then reuses it, which keeps one definition of a valid key text.

The edge case is a point that has the right shape but lies off the curve. Only the platform catches that, so it now fails when the first offer is checked, not at construction. The error must still carry the "[launcher] release_keys:" prefix and the key text. The test should confirm that both a bad text and an off-curve point are named, the second only after CheckOffer runs.